When the program ends, the DMX interface keeps repeating the last frame it was sent, so the fountain stays lit after the controller window closes. This happens on a normal close, after a write has failed, and on a stop signal. On every ending the last frame on the wire should be all zeros, so the fountain is left off and not stuck at whatever levels the show last sent.

Today CloseUsbDevise only clears UsbPortOk and closes the handle when the device is open or a handle exists. Nothing zeroes the output, so the interface holds the last levels it received. The window's destructor already writes zeros into the shared DmxName and SpectrName sections, but the wire itself is never darkened. I'll build a frame of zeros with the link's current format and stream offsets and write it before the handle goes. If the last write failed and the link fell closed, I call ForTimerPolling first so it gets one re-open and the dark frame can still go out. With no device and nothing open, nothing is written. A stop signal handled on another thread needs a way to darken the open link directly. A global pointer to the link, guarded by a timed mutex, lets that thread wait only a bounded time. Once it darkens the link, a flag stops SendToUsb from sending levels over it again, so the window thread's later cycles cannot relight the fountain. InitUsbDevise, SendToUsb and close all take the same lock.

In this window test I want the close to produce exactly one more frame than before. That frame must decode to zero on channels 1 through 512, and no handles may be left open, even when channel 3 was at 255 just before.